When no record of a schema falls in the report window, the report says the census last ran at the newest stored `_time`. Records stamped after the report's own moment, from a skewed clock or inserted by hand, can take that role and hide a stalled census. The newest time should ignore records stored later than the report time, with a little slack for clock differences.

Today readNewestRecordTime takes only the schema and returns MAX(`_time`) of that schema's `datastat` rows as Unix seconds, or 0 when there are none. A row dated in the future therefore becomes the "last census" time, and the report looks fresh when it is not. loadHistory does not yet take `now`. The HistoryBuilder now caps the newest time it takes at storedNoLaterThan, so the fallback query has to apply the same bound or the two disagree. I give readNewestRecordTime a `notAfter` in Unix seconds. The query converts each `_time` to seconds first, keeps the rows with `seconds <= ?`, and wraps MAX in COALESCE so it still gives 0 when nothing qualifies. I compare in seconds rather than turning the bound into a datetime with FROM_UNIXTIME. Both conversions end in 2038, so that gains nothing, and I leave a comment saying so.

loadHistory passes `now + kClockSlackSeconds`, the same bound the builder gets, and fetches currentBaseTables earlier because the builder now needs it. A test should check two cases with the bound passed in: a row stamped past the bound is ignored in favour of an earlier one, and only future rows yield 0.